When a model is saved in the v1 layout, a lighting model whose attenuation has a non-zero quadratic term loses that term without any notice: it reads back as 0. The writer already warns about the other things the v1 layout cannot hold, such as light specular colours and texture alpha-override images. It should also warn here, saying how many attenuation attributes lose their quadratic term, so users know their saved file differs from their input.

Before a v1 write, the code tallies what the layout leaves out in BaV1LeftOutOf, and BaV1WarnLeftOut turns each non-zero tally into one BtWarning. The tally covers the reference body, lines, slider groups, units, lights' specular colours and attenuations, and several texture properties. Lighting models are not counted at all. Their records keep the constant and linear attenuation terms but have no room for a quadratic one, so it drops out silently.

I'll add a lightingModelAttenuations counter to BaV1LeftOut and update the struct's comment. In BaV1LeftOutOf I'll walk data.lightingModels, skipping null entries as the other loops do. For each BaLightAttenuationAttr of kind Attenuation whose quadratic is not 0.0f, I add one. Counting only non-zero quadratics matters: an attenuation with a zero quadratic loses nothing, so it must not set off the warning. The warning in BaV1WarnLeftOut fires only when the count is above zero and states the count, matching the wording of its neighbours. I am reporting the loss rather than extending the record, because other readers of the v1 layout would not expect the extra field.

The test loads the fixture and adds two lighting models. One has attenuation (1, 0.5, 0.25) and the other (1, 0.5, 0). It clears the messages, writes v1, and expects exactly one message, with the count 1. It then reads the output back and checks that both attenuations with linear 0.5 are present and that each has a quadratic of 0. That pins down both the warning and the reader's behaviour.